The checker is meant to stay small, yet its folder scans sort file and folder names with a general string sort in two places. That pulls in more code than the job needs, since folders here hold only a few names. Choosing a game also copies file paths it is about to throw away. I want the program smaller and free of these needless copies, with the same results as today: files and plug-in folders still visited in ascending name order, and the same game chosen and the same copies listed in the same order.

Right now `FilesIn` and `FindPlugin` each take the names from `NamesIn` and run `std::sort` on them before use. Both want the same thing: the names of one kind in a folder, in ascending order. I'll put that in one helper. It builds the ordered vector by inserting each moved name at its `std::upper_bound` position, which gives the same order `std::sort` gives with `operator<`. It is quadratic, but these folders hold few names, and it avoids instantiating a full sort for strings. Names in one folder are distinct anyway, and `upper_bound` keeps equal names in arrival order if any turn up, so nothing depends on sort stability. `FilesIn` then reads from the helper, and `FindPlugin` can loop straight over its result without keeping a local vector.

In `ChooseGame`, `choice.file` is copied into the taken `GameCopy` and then overwritten at once with `*original`. So it can be moved instead: the moved-from string is reassigned before anything reads it. Likewise `*taken` is copied into `choice.copies` and never touched again before the return, so it can be moved too. The `none_of` lambda reads `taken->file` before that insert, so the move comes after its last use. These moves need `<utility>`. The file already calls `std::sort` and `std::none_of`, so the algorithm header is probably already there for `upper_bound`, though that is worth a check.

Tests should pin down that the listing order does not change. Files in a folder with unsorted names should come back in byte-wise ascending order, including mixed case, since the comparison is plain `operator<`. Plug-in places should be visited in that order too. When the original game file replaces a known-build choice and the original doesn't work, the taken copy should still appear first in `copies` with its path intact, and it should not appear twice.